When a user closes a stock browser window and then opens it again, the reopened browser should show the same rows it showed the first time, with no error messages. The close-and-reopen path needs coverage so it does not silently come back empty or broken.

The existing view tests open a browser once and check its layout and size; none of them close it the way a user does and then reopen it. The benchmark elsewhere opens the browser repeatedly and used to dispose of it with unload, which is not what a user does. Its new close path goes through user_close, and its Session now calls module.Main() so the frame stays open and closing a browser does not end the program. I want a test that exercises that same path in the Qt view tests, because a window rebuilt after a user close could easily lose its grid contents or its model.

The test opens kCStocks, processes events, and records grdDataGrid.row_count(), asserting it is above zero so an empty first showing cannot pass trivially. It then closes through user_close, processes events, shows the browser again and fetches it afresh rather than reusing the first reference, which may be stale. It checks that both the form's row_count and the Qt model's rowCount match the first count, and that session.messages() stays empty.